When a dataset has been paged in only partly and a user appends a row, the new row lands just below the rows read so far rather than at the end of the whole set. After posting, RecordCount reflects only the loaded page plus one, and pages read later into the middle of a sparse set can bring the same new row in a second time. Appending should put the row below the entire set, so the count is right and later reads never show the row twice.

Today Append places the new row after whatever has been fetched, so in a set that is still paging the row sits in the middle of the true order. Once the set is sparse, ensureRow fills gaps by asking readAfter, readFromStart or readRows for exactly `want` rows, where `want` is b − a. A row we inserted ourselves is already in the database and can fall inside such a range. It then arrives again and also takes one of the slots the gap needed. I will have Append call readToEnd first, so the row goes below the whole set. That is why the edit test's RecordCount should become 26 rather than 11.

With the set now sparse and our row parked at its end, I need to remember which keys were inserted here. I will add a set of key strings that Post fills when the state is Insert and the set is sparse. ensureRow then asks for `want` plus the size of that set and drops any fetched row whose keyText is in it. Over-asking by the full count is simple and the surplus is bounded. Rather than excluding keys in SQL, I filter in memory, which fits the existing read paths as they are. The farSide trimming that follows still limits what is placed, so extra rows should not overrun read neighbours, though that needs a look.

The set has to be cleared in Open, Close and jumpToEnd. jumpToEnd rewrites the tail from the database, so the inserted rows are in their real places again. A test should append into a partly read set, check the count covers the whole set, then delete and FetchAll and check the new row appears once.